The fault injector can fill up the disk only for files a program opens itself; standard output keeps working. So we cannot test what happens when output is redirected to a file on the same disk that just ran out of space. In that case a failure report sent to standard output is lost, and it should still reach the user on standard error. We want a setting that makes standard output fail the same way.

Today `write` applies `FAULT_WRITE_ENOSPC_AFTER` through `within`, and only writes to descriptors above 2 add to `written_so_far`. Standard output is never refused, so tests never reach the path where the message about a full disk itself cannot be written. I want an opt-in setting, read in `Faults` like the others. When it is on, a write to `STDOUT_FILENO` fails with ENOSPC once `written_so_far` has reached `write_enospc_after`. This only applies when a limit is set, meaning it is not negative. I am not making standard output count toward the byte total. The disk is "full" because of the program's own files. Counting stdout would move the point where the files fail, and existing tests depend on that point. The check runs after the `interrupted()` and `within` checks, so EINTR behaviour stays the same. With a limit of 0, stdout fails from the very first write.

The other side of the change is in `print_failure`. It currently hands the text to stdio, where it can sit in the buffer and be lost without anyone noticing. It needs to print to stdout and flush at once. If `texts_failed()` is then true, it prints the same text again on stderr, using a `va_copy` so the arguments can be used twice. A test should fill the disk with this setting on and check that the failure message appears on stderr. It should also confirm that without the setting, stdout still carries the message.